The data list window tries to put a record's whole detail text into its detail box. With a ten-megabyte detail, that is costly and gains nothing. The record should still keep the full text, but the box should show only as much as it reasonably can. The hostile-catalogue test should check for that.

Today the HostileCatalogue test TenMegabyteDetailArrivesWhole checks that txtDetail's plain text has exactly the length of the generated detail. That assumes the box is always filled with the whole text. The window is changing to cap what it shows at a shown-box length, probably so that huge texts, now also used by the benchmark's long-items mode, don't stall the window. The old assertion would then fail even though nothing is lost. I'm moving the "arrives whole" check to where the data actually lives. I assert that currentRecord() is non-null and that its Detail() size equals detail.size().

For the box, I pin two things. The shown length is at most quorvane::kShownBoxLength, and the text starts with "dddd". Together these show it holds a prefix of the real detail and is not empty or unrelated. The test needs the ShownText header for the constant. The existing checks stay as they are: no warnings, one title entry, and the star date.